The robustness test that runs every registered FFI kernel on degenerate operands only covers empty and scalar shapes, with inputs and outputs always the same shape and inputs filled with zero. It never tries outputs smaller than the inputs, and it never feeds the plausible small values a kernel would treat as indices or counts. So an out-of-bounds read or write caused by mismatched output sizes would go unnoticed. I want the test to cover mismatched input/output shapes with meaningful input data. Every entry must still return success or an error with a message, and must never touch memory outside its operands.

Today the test is named EveryEntrySurvivesEmptyAndScalarOperands. For each element type it loops over four dims vectors: {0}, {}, {0, 2} and {1, 1}. It builds every target in kExpected with arguments created by fb.arg(dtype, dims, 0) and returns created by fb.ret(dtype, dims, kFill), calls the handler, and checks that a null error means no API calls were made. Because inputs and outputs always share one shape, a kernel that sizes its loops from the inputs and writes into the outputs, or the reverse, is never pushed past an output's end. Zero-filled inputs also mean any index or count read from data is always 0, which hides paths that depend on the values.

I keep the same loop and the same assertions on the outcome, but drive it with a table of input/output dims pairs. The table keeps the old matching cases and adds a normal 2×2 case. It also adds pairs where the output is smaller, of a different rank, empty, or scalar: {4}→{1}, {2,3}→{2}, {3,2}→{0}, {5}→{}, {3,4}→{3,1} and {2,3,2}→{2}. It includes one case where the output is larger than the input, {1}→{4,2}. Pairing shapes is simpler than a full cross product of all dims, and it still reaches the mismatches that matter. The out-of-bounds detection itself comes from the sanitizer build, so the test only has to exercise the paths and cannot assert on the accesses directly.

For input data I add a small helper, fill_inputs, that writes the cycle 0, 0.5, 1 into the buffer by element type. It uses float for kF32 and double otherwise, and derives the element count from b.bytes. These values are valid as indices, counts and parameters for every kernel, so kernels go past their early validation into the real loops. Random or larger values would mostly produce clean rejections. The helper depends on fb.arg returning the buffer by reference and accepting a call without a fill value. That overload probably has to be added or checked in the frame builder, along with TestBuffer's as<T>() accessor.

The trace message now reports both input and output ranks, so a failure points at the pair. The outcome check stays as it was: success with no recorded calls, or an error that carries a message. Empty operands with null data still get covered through the {0}, {0,2} and {3,2}→{0} pairs.